The MoveFileExA test in the files suite is one long test that mixes behaviour any Windows-like host shares with behaviour a real host may lack. It refuses to replace a read-only file, refuses to put a folder in a file's place, and rejects flags that are not supported. It also names fixed paths on C:\ instead of the suite's usual test locations. So it cannot be checked against Wine, and one failure hides the rest. Each claim should sit where it can be checked honestly. Host-dependent parts should be skipped with a stated reason, and the unsupported-flag refusals should be tested separately.

Today MoveExReplacesAFileInOneStepButNeverAFolderOrAReadOnlyFile writes to fixed paths such as C:\neu.tmp, C:\alt.url, C:\fest.url and C:\Ordner. It then checks a long chain of things. A move without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. With the flag, the move replaces the target, and the moved file keeps its hidden attribute plus archive. A move into a free name works. A read-only target is not replaced. A file is not moved over a folder, and a folder is not moved over a file. MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT are rejected with ERROR_INVALID_PARAMETER. A missing source gives ERROR_FILE_NOT_FOUND. The rest of the file builds its paths with at() and reads them back with host(), so this test stands apart. It probably also leaves its entries behind in a shared place.

The cause is that these claims do not all hold on every host. The read-only refusal depends on the host file mode, and when the check runs as root, the superuser writes past it. The read-only test already carries that SKIP_ON_WINE note. Wine also moves a folder over a file with MOVEFILE_REPLACE_EXISTING, which Windows refuses for folders. The two refused flags are about what this implementation chooses not to offer, not about shared Windows behaviour. Inside a single test, I can only skip all of it or none of it.

So I am splitting the test by who can vouch for each claim instead of adding skips inside it. The read-only case moves into AReadOnlyFileIsNeitherWrittenNorCopiedOver, next to the write and copy cases that already share its Wine skip. I update that test's comment to mention a move as well. It moves source.txt onto the read-only target and expects ERROR_ACCESS_DENIED, the untouched "keep me" content, and the read-only attribute still set. The folder-over-file case gets its own test, MoveExNeverPutsAFolderInAFilesPlace, with a SKIP_ON_WINE reason explaining the difference. It expects ERROR_ACCESS_DENIED, the folder still in place and the file still holding "new". The flag refusals go to MoveExRefusesWhatItDoesNotOffer in another test file. That file already holds implementation-only checks, such as pipes and devices, and names C:\ paths directly, reading them back through driveC().

What remains in the original test can run anywhere. It covers the ERROR_ALREADY_EXISTS failure without the flag, and replacement with the flag, including the case-changed target name ALT.url still finding alt.url. It also covers the carried attributes, the move into a free name with MOVEFILE_WRITE_THROUGH, a file refused over the Ordner folder, and the missing source. All of its paths switch to at(...), with host() for reading contents back. I keep the final check that frei.url still holds "new" after the failed move from fehlt.url.

There are some edge cases to watch. Every refusal is preceded by junkLastError(), so a stale error code cannot pass the check by accident. The new folder test has to create its own frei.url and Ordner, because it no longer inherits them. The read-only test must check both the content and the attribute, since a move that kept the bytes but dropped the flag would still be wrong.

In the end, each test should fail for one reason only. The remaining test pins down the shared replace semantics. The read-only and folder tests pin down the refusals, skipped with a stated reason where the host cannot honour them. The separate flag test pins down ERROR_INVALID_PARAMETER for each unsupported flag and checks that the source is left untouched.